The packing tool's error messages and output names need to be clearer and consistent. A bad S-record file is reported only as "Firmware: wrong checksum", with no file or line. A rejected encryption key only says the field is invalid, not what it should look like. Packed files are also named differently from what the firmware store writes for the same version. The messages should name the file and line or the expected format, and the output name should match store naming.

When an S-record file fails to load, the tool reports only the bare loader text, so someone packing several files cannot tell which one failed or where. A malformed `--image` key gives just "Invalid data in field <encryption key>", with no hint about its required length. The S-record loader is changing to append the path and line number to each message, for example "(firmware/bad.mhx, line 1)". The path is the one given on the command line, so I expect the tool to pass it through unchanged. The key field now says it expects 32 hexadecimal digits (16 bytes). The image dialog is changing the same way for its own fields, so the key check probably shares that wording. The exit codes stay as they are: 1 for a firmware fault and 2 for a bad image field. The "could not be opened!" message for a missing file stays as it is.

The naming fix matters because the comment in `noMcuBoardIntoFolder` already says the output name should take the code as store names do. Today the tool writes "Merlin.v2.3.a_b.qfw", while the store expects "v2.03". The minor part is probably zero-padded to two digits, and the shared name builder needs checking. The tests should pin down the exact full checksum message, using the 31-digit key case for the key message. They should also check the single file `Merlin.v2.03.a_b.qfw` in `out`, that the tool's printed path contains it, and that the file loads back with two entries.